When the options dialog's OK stores new drawing-object settings (each kind's pen colour, fill colour and pen width, and whether pictures get a frame), those values land in the global settings and the settings file. New drawing objects, though, should take them at once, without waiting for the next start. Cancel must leave those defaults exactly as they were. The options tests should prove both, and should not let these program-wide values leak from one test into the next.

Today the options tests only read back the global settings. `OkAppliesEveryPageToBothWindowsAndTheFileKeepsItOverARestart` checks `g.GetObjImgWaku()`. `ObjectListSelectsKindsEditsTheirCopiesAndOkStoresThem` checks `G().GetObjPenColor`, `GetObjBackColor` and `GetObjPenWidth` for kind 3. Nothing checks what a newly made object will start with. Those starting values live as class-wide defaults on `CMyObj`. So a regression where OK updates the global settings but never reaches the object defaults would pass unnoticed. The user would see it as new figures still drawn in the old colours after pressing OK. Whether the OK handler pushes the values into `CMyObj` as well still needs a look. If it doesn't, it has to, and these tests pin that down.

For the OK path I assert `CMyObj::GetDefaultImageFrame()` equals 1, next to the existing `GetObjImgWaku` check. For the object-list test I assert that pen colour 0x0000AA, back colour 0x00BB00 and width 3 reached `CMyObj` for kind 3. These are the same values the test already expects in the globals.

For cancel I take a snapshot of `CMyObj::GetDefaultPenColor(0)` before playing the dialog and compare after. That is better than comparing against `CMyGlobal::GetObjPenColorDefault(0)`. Another test or the fixture may have left a different value there, and the point is only that cancel changes nothing.

The part that needs care is that these defaults are static. The fixture probably rebuilds the window and the settings file for each test, but it has no reason to reset `CMyObj`'s class state. A test that sets the image frame to 1, or kind 3's colours, would leak into every later test that makes an object. That would make results depend on test order. So each test that changes them puts them back right after checking them. The frame goes back to 0. Kind 3's pen colour, back colour and width go back to the `CMyGlobal` factory defaults for kind 3.

Restoring inline right after the checks is simpler than a fixture teardown. Only two tests touch these values. A failed assertion before the reset could still leak state, but these are `EXPECT`s, not `ASSERT`s, so the reset lines still run. The test also needs the `objects/core/obj.h` include to reach `CMyObj`.